A skinned dialog misbehaves in a few ways. Its child controls get their background from the dialog, but that hand-off does not match how other skinned containers do it. A caption set while the dialog is hidden is lost, so the title is stale when the dialog appears. A control on a form can stay highlighted after the mouse moves onto the dialog. Dragging by the caption can start before pending painting is done. Children should see the right background and frame offsets, and the title and highlight states should stay correct.

When a child asks for its background, the dialog's command handler repaints if the cache is stale. It then calls FillChildBgInfo and patches the result itself. For a bitmap background it falls back to the cache bitmap and shifts the offset by the client's left and top offsets within the frame. The cache holds the whole window but children sit in the client area, so that shift is needed. I want to pass those two offsets to the same container-child background routine other containers use, rather than keep a bespoke copy. I still need to check that the routine treats the colour case the same as before. The new test asks for a plain colour background matching the DIALOG section colour. It also checks that the geometry offsets equal the client origin relative to the window rect, and that cmdGetFrameSizes reports that pair.

For WM_ENABLE and WM_SETTEXT, the handler currently breaks out at once when the window is not visible. The Caption field is then never refreshed and BGChanged is never set, so the title paints with the old text on show. I'll do the full update every time and only send WM_NCPAINT when the dialog is visible.

Mouse moves over the dialog never tell the skin manager, so a hot control on a form keeps its highlight. On WM_MOUSEMOVE I'll clear the manager's hot window, but only when a DefaultManager exists and the dialog is enabled. A disabled dialog under a modal child shouldn't steal hot state. For the move-by-caption system command, I'll call UpdateWindow after the default handling so pending paints finish once that handling returns.